Orders and contacts have no e-mail address. The address the send-mail dialog starts with has to be typed in every time, and it is not kept when details move between a contact and an order. I want an e-mail address held on both contacts and orders. It should travel the same way as the postcode and phone numbers: taken into a new order from the chosen contact, written back to the contact when the user updates the existing details, and brought back into the order after the stored details are edited. The order form tests should cover this.

The order form tests build a contact with a helper, addContact, which sets the name, the address (the field is spelled "Adddress" on the contact table), the postcode and the phone numbers. The open-contact test then checks that the order takes PostCode, Address and ContactNos from the contact. Nothing there carries an e-mail address. The need is that an order's e-mail address, once it has one, travels with the contact details exactly as the postcode does. The other changes seem to be adding an Email field to the contact and order tables and making the mail dialog start from it.

For the tests, I am keeping to the existing pattern and not writing a separate e-mail test. addContact will set Email as well, built from the lowercased name, so Smith becomes smith@example.com. The open-contact test then adds one more comparison beside the postcode one. In contactButtonWithContact I give the order its own address, jo.smith@example.com, next to the differing postcode S9 9ZZ. After "Yes, update the existing details" the contact should hold that address.

The second half of that test edits the stored details in ClientForm and then imports them into the order. There I also select the text in the field named EmailEdit, type a new address, and check that it reaches the stored order along with the new postcode. That pins down three things: the client form has an e-mail editor under that object name, the write-back copies Email, and the import copies it back.

Edge cases: an order with no address of its own should probably fall back to the contact's address when mailing, and older folders lack the field entirely. Both of those belong to other tests, not to the order form's. I still need to check that the order form's copy between client and order goes through one shared field list, so that Email cannot be missed in just one direction. Existing tests that call addOrder without Email should still pass, with the address left empty.